Today the desktop app's question box only answers questions phrased in the knowledge base's documented forms. Any other question comes back as an empty OUT_OF_SCOPE result. Now that a general question reader exists, the desktop should use it for every question, so users get real answers to free-form questions.

The question bridge in the desktop currently wires its question callback to ask::read_question_by_forms on desktop_model().engine(). When no form matches, it falls back with value_or to ask::plain_result("OUT_OF_SCOPE", ""), and a comment marks this as a stopgap until the general reader lands. I want to replace that lambda with a direct call to ask::read_question and swap the include from question_result.hpp to read_question.hpp. The command-line tool is moving the same way: it drops its stderr notice, its search fallback and its exit code 1.

I am not keeping the forms pass as a first try. That would duplicate routing the general reader probably already does, and the desktop would then behave differently from ov-ask. I should still confirm that read_question always returns a result, since the optional disappears, and that documented-form questions still get the same answers.

A test should pin down three things:
- a documented-form question yields the same answer as before;
- an off-form question no longer yields an empty OUT_OF_SCOPE result;
- the bridge answer matches what ov-ask prints for the same question.